The state layer mixes storage with command-line output. The chats module both loads and saves chat records and prints listings and translated messages for the chats commands. Settings and the allow list do the same. Because printing, translation and user-facing text sit next to the storage code, those modules are hard to reuse or test without a terminal and the i18n layer. I want the state modules to handle only loading, saving and looking up data. The commands a user runs should behave and print exactly as they do today.

Right now the chats state file does two jobs. It decodes and stores chat records and finds the latest chat for a project. It also implements two user-facing commands. `list_chats(bool all)` works out the current folder when not listing everything, walks `load_chats()`, filters by `folder_key`, and prints each entry with a colored number, the title, the friendly folder and the URL. It finishes with one of several translated hints. `resolve_chat` turns a reference into a `Chat`. It tries a 1-based number within range first, then an id, a stored URL, or the canonical form of a ChatGPT URL. For an unknown but valid URL it builds a fresh `Chat` tied to the current directory. If none of these match, it fails with a translated "not found" message. To support all this, the file includes the i18n header and defines six `i18n::Text` constants.

This is a layering problem, not a bug. Settings has the same mix through its `update` helper, which saves and then prints a confirmation. The allow list and chatlog do too: `allow_add`, `allow_remove`, `list_allowed`, `show_chatlog`. I am gathering all of these command handlers into one frontend module for management commands. The state layer can then drop `<iostream>`, `fmt` output and i18n. Here that means moving `list_chats` and `resolve_chat` and their strings out as-is. I will drop their declarations from the chats header and declare them in the new frontend header. The wording and order of the messages stay the same.

I could leave `resolve_chat` in state, since it mostly looks up data. But its failure text is translated, and on the URL path it reads the current directory to make an unsaved chat. That is command-level policy. Splitting it into an untranslated state lookup plus a frontend wrapper would add surface area for little gain. `show_chatlog` resolves references with it and is moving to the frontend too, so keeping them together is simpler. For the allow list I am adding `update_allowed`, which takes a callback, rather than moving locking details into the frontend. Settings keeps only `load_settings` and `save_settings`, and the frontend does the print after saving.

Edge cases must survive the move unchanged. Numbers are checked as `number >= 1 && number <= chats.size()`, and numbers count over the full list, so filtered project listings still show global indices. When nothing is printed in project mode, the folder is shown, and the `--chats-all` hint appears only if `chats` is non-empty. The project hint appears only when `printed < chats.size()`. For a synthesized chat, the id is everything after the last slash and the title uses the last eight characters of the URL.

Other changes follow. Every caller of `list_chats`, `resolve_chat`, `show_chatlog`, the allow functions and the settings setters, probably the main dispatcher, needs to include the new frontend header instead. Build files must pick up the new source. The chats file keeps its other includes, such as text and settings, which I should check are still needed once `color` and `parse_unsigned` leave. If any test links state code alone and calls these functions, it must now link the frontend.

Tests should pin down behavior that must not move. Resolving by number, id, exact URL and canonical URL should each return the right chat. An unknown URL should yield an id and a title derived from the URL. A bad reference should fail. Listing should print global numbering under a project filter and the correct hint in each empty case. A test could also confirm that the state library builds without the i18n dependency.